The main window has no menu bar. Commands such as quitting, starting a new download and the edit actions are reachable only from inside the content, and there is no way to check for updates from the app's About area. We want a proper menu bar on the main window. The content area should still never get smaller than 660 by 530 beneath it, so the layout does not break. Quit from the menu should use the same path as the views, and the About sheet's "Check for Updates" should run the app's update check.

Right now MainWindow builds a ContentView as its central widget and, after setting its title and object name, calls setMinimumSize(kMinimumWidth, kMinimumHeight) before building it. setQuitAction only forwards to the content. Once I attach a menu object built from the window, the content view, the view model and the services, the bar takes its height out of the window. With the old minimum, the content could then shrink below its least height. So I set the minimum after the menu exists and add menuBar()->sizeHint().height() to kMinimumHeight. I don't set a minimum on the central widget itself, because the window's own minimum is what stops resizing and what the header comment promises. That comment should now speak of the content's size.

setQuitAction has to feed both the content and the menu. I copy the function into the content and move it into the menu. For the update check I expose setCheckForUpdatesAction, which goes through the content's downloadManagerWindow() to its sidebar. The sidebar owns the About sheet, so the window doesn't need to know about the sheet. The header needs the MainMenu forward declaration, a menu_ member and a mainMenu() accessor.

The application test should expect the minimum size to include the menu bar's height. It should also check that after a tiny resize, contentRoot() is still at least 660 by 530 once events are processed.